Downloading from the projector is refused with "Kein Modul im Einsteckschacht!" whenever no module is in the slot. A download should work without a module inserted; only uploads should still demand one. Otherwise users cannot download data with the slot empty.

The parameterized failure suite pairs simulator arguments with the expected error text. It has two module cases with the same setup, `--module absent`, and the same message. UploadNoModule has its boolean set to false, and DownloadNoModule has it set to true, which probably marks the download direction. So a download with an empty slot is currently pinned as a failure. Once the download path stops checking for a module, that case would fail, so it has to go. UploadNoModule stays exactly as it is, because uploads still require a module.

I am dropping the case rather than rewriting its expected message, because an empty slot is no longer an error for downloads. The actual change to skip the module check for downloads lives elsewhere and still needs a look. I would also like a success-path test showing that a download with `--module absent` completes normally, probably beside the existing passing download tests.